The lockfile code carries its own private loop for retrying `openat` when a signal interrupts it. Other parts of the project probably need the same EINTR handling. It should live in one shared place so that every caller retries the same way and the copies do not drift apart.

Right now the lockfile namespace defines a file-local `openat_retrying(dir, path, flags, mode = 0)`. It loops on `::openat` while the call returns a negative fd and errno is EINTR, then returns the fd. Other code that opens files relative to a directory probably has its own retry loops, or none at all. The plan is to move this into the common posix header next to `os_error` and `unique_fd`, rather than keep a static helper in each file. I include that header here and delete the local definition.

The shared version has to keep the same semantics: a default mode of 0, and on any failure other than EINTR it returns -1 with errno untouched, because callers here pass errno on to `os_failure`. Every call site in this file then needs to use the shared name and namespace, which I still need to check. A test should show that the wrapper retries on EINTR and passes other errors straight through.